During the payout, a hand that pushes has its stake flown to the dealer as though it had lost. A push's stake belongs to the player. It should stay on its circle and go back to the player's tag with the cards, whether it is the only hand or sits beside a losing one.

In PayOut, each hand either gets its winnings moved in when win is above zero, or else has its stake moved from the circle to the dealer. The stake moves only if the hand isn't already gone, meaning a bust whose result was shown and whose chips left with its cards, and its bet or betHand2 is positive. Nothing separates a push from a loss, so a push, which also has no winnings, falls into the else branch. Its chips then fly to the dealer and its pile is wiped. I'll add a check that the hand's condition (condition2 for the second hand, otherwise condition1) is HAND_LOST before the stake moves and the piles around middle are wiped. That way a push's chips stay for the later return to the tag. Testing for HAND_LOST and not excluding a push keeps any other non-winning state from losing chips by mistake.

The test should follow every chip move frame by frame through a round. For a pushing seat, none should start at its circle and aim at the dealer. A losing seat in the same round should still send its stake there once. The existing bust test's recording loop can be shared for this. It also needs the dealer and tag screen points to compare against.